The program reaches the general service object only for its two database-name properties. Every other member it calls by name, such as the declaration count, the language, the epigraph, cause, legal-form, province and municipality look-ups, and the online-update URL and flag, fails because the object does not expose it. The data server's own messages, those raised during an upgrade, also go only to stderr, so a user of the desktop program never sees them. All of these members should be callable from the program, and the program should be able to show the server's messages in its own message boxes.

Today `miembrosGeneral()` lists only `mdbnameread` and `mdbnamewrite`. Each is a `PropiedadAsignar` that converts its argument with `a[0]->aTexto()`. Any other name the program asks of a `cGeneral` has no entry, so a call to it cannot be dispatched. The typed methods now exist in `svr::cGeneral`; that class runs the program's statement against the lookup database and refuses anything that is not a single read-only query. What is missing is the by-name layer over them.

Most of these members have one of two signatures. Either they take a statement and a text result, `void(const std::string&, std::string&)`, or they take a statement and a `Variant` result. I don't want twenty near-identical lambdas. I will write two function templates, one per signature, with the member pointer as a non-type template parameter. Each instantiation is then a plain function that fits the table slot where the lambdas go, and every entry becomes one line naming the member. The text form takes both arguments through `comun::refTexto`, so the result is written back into the caller's argument. The variant form passes `*a[1]` directly. The few members with other shapes keep their own lambdas. `NumeroDeclaraciones`, `DameIdioma`, `URLAct` and `ObtenerActOnline` return their value wrapped in a `Variant`. `DameFechaMinimaMaxima` fills `*a[0]`. `CambiarIdioma` takes text. `GuardarActOnline` takes an integer through `comun::refEntero` and returns its own result.

I'll also switch the two setters from `aTexto()` to `*refTexto(a[0])`, so all members of this object read text arguments the same way. That probably matters when the program passes its arguments by reference rather than as plain values, but I want to check what `refTexto` does with each kind of `Variant` before I rely on it. The argument counts in the table have to match what the program passes. That is 2 for every look-up, 1 for `DameFechaMinimaMaxima`, `CambiarIdioma` and `GuardarActOnline`, and 0 for the rest.

For the messages, the server already has a hook for its warnings, `svr::FijarAviso` in `AvisosServidor.h`, which takes a C++ callable on two strings. The program can't pass a `std::function` across the library boundary. So I'll export a C entry, `svr_FijarAviso`, with default visibility, taking a C function pointer on text and title. It wraps the pointer in a lambda that passes the strings' `c_str()` for the length of the call. A null pointer clears the hook with `FijarAviso(nullptr)`, which sends messages back to stderr. Without that check, a null would be wrapped and called.

Edge cases to watch. A look-up whose result argument is not text in the text form depends on how `refTexto` handles it, so that needs a look. The lambda copies the raw pointer, so the program must keep that function alive for as long as it stays set. Argument vectors shorter than the declared count presumably never reach the lambdas, because the dispatcher should check the count first; I'll confirm that.

Tests should call each new name through the table and check that the outputs land back in the caller's arguments for both forms. They should check that a non-read statement from the program is refused, and that `GuardarActOnline`'s result reaches the caller. They should also set a message hook and check that it receives the text and title, then set null and check that later messages no longer reach it.